Two money-entry forms, the income/expenditure form and the selected-money edit form, each carry their own copy of the same logic. One copy moves the typed amount into the income or expenditure column before a save. The other fills the amount box from the current entry. The copies can drift apart, so both forms should share one definition of this behaviour and keep working exactly as they do now.

Today TMoneyIntoOutForm and TSelectMneyEditForm run the same steps before a post. Each parses QXEdit1's text through MoneyCents and compares MONEY_TYPE with Expenditure. It then writes the amount to either MONEY_OUT_NUMBER or MONEY_INTO_NUMBER and blanks the other column. Each form's showAmount also clears the box when the query is inactive, empty or in Insert state, and otherwise shows MONEY_NUMBER. The shared money-entries namespace already holds CheckAmountBox, which is the amount-box check these saves rely on, so I'll put both pieces there next to it. I'd rather not use a common base class, because the forms differ in other ways.

Each form keeps its own context around the new calls. In TMoneyIntoOutForm that is the NoCheck return and the CAR_RECORD_ID clearing. In TSelectMneyEditForm it is checkServedRecordExists. The header needs matching declarations. Nothing should change for users, so tests should still cover three things. An Expenditure entry saves only to MONEY_OUT_NUMBER, any other type saves only to MONEY_INTO_NUMBER, and inserting or opening an empty query leaves the box blank.